Today a web page shown in the main window's view can put questions to the user, or ask for things, and nothing stops it. A script can raise alerts, confirms and prompts, open a file chooser or a colour chooser, or ask to go full screen, share the screen or use other permissions. Some of these can hold up the window with a modal dialog. When the page's renderer process crashes, is killed or runs out of memory, the view just goes blank and the user is never told. Pages should ask the user nothing and get nothing granted. A stopped page should be reported to the user, and the window should recover to the home page.

Right now ViewerPage only hooks two things, navigation requests and newWindowRequested, and passes both on to the HTMLViewer through CallFromEngine. Everything else falls back to QWebEnginePage's defaults. Those defaults put up modal dialogs for alert, confirm, prompt and the file chooser, and they leave screen capture, full screen and feature permissions to ask the user or to be granted. Nothing reports what happened to the render process. So a hostile or broken page can block the window, and a crashed or killed renderer leaves an empty view with no word to anyone.

For the JavaScript dialogs I'll override javaScriptAlert to do nothing, javaScriptPrompt to return false, and chooseFiles to return an empty list. javaScriptConfirm needs more care. The engine sends the beforeunload "leave this page?" question through the same confirm hook. If I answered every confirm no, a page could trap the user by refusing to be left. So I answer yes only when the message equals the engine's own text, translated through QCoreApplication::translate with the "QWebEnginePage" context, and no for anything else. A page could fake that exact string in its own confirm and get a yes. That is a harmless answer to give, so I accept it. I should check that the text I match is exactly what the engine sends for the Qt version we build against.

Screen capture is turned off with a settings attribute. Full-screen requests are rejected. featurePermissionRequested is answered at once with PermissionDeniedByUser, so no prompt ever shows. The colour chooser is the awkward one. The view itself creates a QColorDialog as a child of the viewer, and there is no page hook for it. I'll install an event filter on the viewer and watch for ChildAdded. At that moment the child is still being built, so I queue a call that holds it in a QPointer. When the call runs, it casts with qobject_cast and rejects the dialog if it is a QColorDialog. Queuing is enough because the dialog is shown before the event loop comes round again, and the QPointer covers a child that is already gone.

For renderer ends I'll keep a RendererWatch on the page. It sorts an end into OutOfMemory, Killed or Crashed and holds a memory bound, which I expose through MemoryBound and SetMemoryBound. I connect its Ended signal with a queued connection, so HTMLViewer::PageStopped is emitted only after the engine has finished reporting the termination, not from inside its callback. HTMLViewer gains that signal, and wnd_Main connects it to a handler. The handler writes a message for each kind of end, shows the home page and hides the grid, then reports the error.

One edge case: a home page that itself keeps failing would loop forever. So wnd_Main keeps mHomeAfterStop. It is set when the home page is shown after a stop and cleared in DocumentBegin when a URL other than home.htm begins. If the flag is still set when the next stop arrives, the handler only adds a line to the message saying the home page is not shown again.

Tests should pin down several things. Alerts, however many, show no window; confirm returns false and prompt returns null, and the script still runs to its end. A beforeunload page can be navigated away from. The file and colour choosers, full screen and permission requests leave no modal window behind, which a modal-watching probe can check. Killing or crashing the renderer reports the matching message and shows home, once. Core dumps should be switched off in the tests so that a deliberate crash leaves nothing behind.